Text clipping and the font do not always count the same text. When a string holds a byte sequence that decodes past U+10FFFF, the clipper makes units out of it that the font never sees, so line breaks and widths can disagree with what is drawn. Clipping also re-measures ranges with the font, which gets slow on long lines. Lines should match the font exactly, and clipping should stay linear in the text's length.

Today the clipper's Units class decodes the UTF-8 itself. Anything at or above 0x10000 becomes a surrogate pair, with no upper bound checked, so a value past U+10FFFF still produces two units. The tests expect the font's own conversion to drop such a character, so the two can end up counting different units. Ranges are also measured through the font's stringWidth on every check, which costs time in proportion to the range. My plan is to take the units from the same UTF-16LE conversion that String uses, so there is a single definition of what a unit is. Next to the units I keep a running sum of per-unit widths, plus the font's tracking, so any range is measured in constant time. That means IFont needs a per-unit width. BitmapFont gives the glyph's width, or 0 when there is no glyph, which matches what its stringWidth sums. Probably every other IFont implementation needs the override as well, including test fakes.

In this test file, the fake font has to implement unitWidth and return 10, consistent with its 10-per-unit stringWidth. Both tests should pin down that a character past the plane vanishes from the lines. The table case feeds it before "ab cd" at width 25 and expects lines "ab" and "cd", widest 20. The script case feeds it before "Two words" at a width just over 'words' and expects two lines, "Two" first, with widestLine still equal to the font's width of 'words'.